Each input file a run opens gets its stdio buffer in its own freshly touched page, and on virtual machines every first touch of a page is costly. The input streams should read through buffers inside the run state, whose pages a run already maps in one go.

Today open_input validates the path, clears O_NONBLOCK, and wraps the descriptor with fdopen. The stream then takes whatever buffer the C library hands it. That buffer lands in a page the run has not touched before. The run state sits alone in a huge-page slot that sample_phase maps in one go, so buffers placed there cost no extra first touch. I'll give open_input a caller-supplied buffer of kStreamBuffer bytes and call setvbuf with _IOFBF right after fdopen succeeds, before anything reads from the stream (the byte-order-mark skip comes later).

setvbuf's result is discarded. If it fails, the stream keeps its default buffer, which still works correctly. The buffer must outlive the stream, which RunState guarantees, and the header comment has to say this. The sample list passes st.list_buffer. The table opens probably need spec_buffer and log_buffer, which I still need to check. ReadPlace moves into the state header because the places now live in RunState. Tests should pin down that reading, line counting and BOM skipping are unchanged.